The mode page has two awkward spots. Its constants for the servo-enable and control-mode rows, kServoEnableRow and kControlModeRow, are grid row positions, but their names read like parameter-catalogue rows. Shared catalogue row constants are now coming into the project, and these names will be confused with them. The page also has its own switch that swallows Enter and Escape, and other dialogs repeat the same code. I want the grid-row names to say plainly that they are grid positions, and the Enter/Escape handling shared. The page must behave exactly as it does today.

At present the page keeps two constants, kServoEnableRow = 1 and kControlModeRow = 2. The comment above them says that grid rows 1 and 2 take their value from the choice list. These constants are used in IsChoicePending, ListOfRow, RefreshValues, OnCellClicked and CommitValueCell. In every case they are compared against, or passed as, a grid row index, never a catalogue row. The step from grid row to parameter goes through m_table.keys[r - 1].catalogueRow, so grid row and catalogue row really are different numbers. RefreshValues shows this well: it reads the value by catalogueRow and then decides by grid row whether to show list text or a plain number.

The cause of the problem is naming. Catalogue-row constants are now being pulled into a shared header with names like kPaSoftResetRow, kPaSoftwareVersionRow and kPaAlarmClearRow. The command-line tool and the transactions header now refer to rows through these shared names. Next to them, "kServoEnableRow" looks like one more catalogue row, and a later reader could easily pass it where a catalogue index is expected. The shared header might also gain a servo-enable catalogue constant, and then the two names would clash outright. That still needs a check. So I will rename both constants to say "grid row" and update every use in this file. The values stay 1 and 2, and kValueColumn stays as it is.

I could instead drop the grid constants and find the choice rows by their catalogueRow in m_table.keys. I won't. The choice-row logic, m_pendingRow1 and m_pendingRow2, and OpenChoiceList are all built around fixed grid positions. Switching to catalogue lookup would change behaviour if the table order ever moved. That is a bigger change than a naming fix should carry.

Today keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Any other key goes on to CPageBase::keyPressEvent. I will move this into a small shared helper in the widgets area. The helper accepts those three keys and reports whether it took the event, and the page forwards only when it did not. The helper must cover both Return and the keypad Enter. It must also ignore modifiers exactly as the switch does, or Shift+Enter could start reaching the base class. It must call accept() itself, because the page no longer does.

Other pages that carry the same switch should probably switch to the helper too, but I will check each one first. Some may deliberately let Escape through, and those must keep doing so. The same tidy-up is happening elsewhere: the frame mailbox now posts through a shared UI-thread helper instead of calling invokeMethod directly. That part is separate from this page.

Tests should pin down the following. Return, Enter and Escape are accepted on the mode page and never reach the base handler. Any other key still does. Clicking the value column of grid row 1 opens the servo-enable list, and row 2 opens the control-mode list. Clicking anywhere else hides the list. A pending choice is committed on the next click. RefreshValues shows list text for rows 1 and 2 and numbers for every other row.